The send timing fields disagree on what they accept. The continuous-send and test-send dialogs take the leading whole number, so "500ms" means 500. The timed-send, broadcast and search fields reject anything that is not bare digits, so "500ms", "+500" or "2.9" gets an error box. All timing fields should read typed numbers the same way.

Today ReadPositiveNumber trims blanks and tabs, then insists that every remaining character is a digit. It fails on a sign, a decimal point or trailing letters, and it fails on 0 or anything over max. Meanwhile the continuous-send and test-continuous-send dialogs each call strtoll directly, which reads blanks, an optional sign, then digits, and saturates on overflow. I want one shared reader, a thin LeadingWholeNumber wrapper over strtoll in base 10, so all the dialogs read numbers the same way. ReadPositiveNumber then becomes a range check on that result: it refuses n <= 0 or n > max. Saturation matters here. A 20-digit input must stay huge and be refused, not wrap around into range. Base 10 makes "0x10" read as 0, which is refused. "-0" is also 0 and refused.

The two dialogs should drop their own cstdlib calls and use the shared reader. Tests should show that "500ms", "500.5", "+500", "12a" and tab-led text are now accepted for their leading number. Tests should also show that "abc", "-5", "2147483648", "4294967296" and very long numbers are still refused.